The MD5 tests check a null pointer with zero length in a separate one-line test, apart from the RFC 1321 vectors. The digest for no data is part of that standard set, so the check should sit with it, and the suite should stay as strict as before.

Right now `Rfc1321TestSuite` runs the standard vectors through `DigestHex`. `EmptyInputNeedsNoData` stands alone after the padding-boundary test. It calls `CalcMD5(nullptr, 0)` and expects `LowerHex` to give d41d8cd98f00b204e9800998ecf8427e. That value is the RFC digest of the empty message, so the check is really one more entry in the RFC suite, only reached without a buffer. A test on its own name for one line scatters the empty-input coverage. I am also tidying other test files, such as moving shared order helpers out to a header, so this fits the same clean-up.

I will keep the exact call and expected hex, and put it as the last expectation of the RFC suite with a short comment. The comment should say that there is no data and no pointer, so a reader can see why it differs from the string vectors. The edge case worth keeping is that a null pointer with zero length must give the empty digest, not crash. Moving it must not weaken that check. The padding-boundary cases stay as they are.